The ribbon's caption and the victory dialog's caption each carry their own copy of the window-dragging logic. Both also carry their own copy of a helper that sets a widget's text colour. The two are drifting apart, so dragging a frameless window by its caption should work the same way in both places. Each behaviour should live in one shared place.

Today TRibbon::mousePressEvent ignores presses below kCaptionHeight, among other checks. Otherwise it asks the window handle to startSystemMove. If that fails, it records FDragOffset and sets FDragging, and mouseMoveEvent then moves the window by the offset. TVictoryCaption repeats the same steps, with its own FDragging and FDragOffset, and its own mouseReleaseEvent clearing the flag. I plan to move this into a small shared class, TCaptionDrag, with Press, Move and Release. Each caller keeps its own gating: the caption-height check in the ribbon, and the FNonClientDrawing and left-button check in the dialog. Then the system-move fallback lives in one place. The QWindow include is no longer needed here.

The duplicated SetTextColour goes to the skins module, next to ContrastRatio, and I declare it in its header. In the ribbon's header I expose TRibbon::Scheme() so that TAppearance::TakePalette stops looking the scheme up by name and falling back to the default. A test should check that without system move, a press then a move repositions the window by the press offset, and that after Release a move does nothing.